Every text a peer chooses should be escaped and length-cut before it reaches the agent's log. This covers the sender host name in a refused handshake's log line and a compile's output. Otherwise terminal escapes, control bytes or newlines from a peer land in our log verbatim and can fake or garble lines.

The comment on `logRefusal` says that the refusal line carries the request's sender host name and the peer's address, plus the rate limiting: once per kind and host, then doubling intervals up to 256 s, with a count of unlogged lines. It says nothing about how the host name is treated. The host name comes straight from the peer's `MsgConnect`, so it is one more peer-chosen text. It probably needs the same escaping and cutting that other peer texts, such as compiler output, get before logging. I am bringing it under that single rule instead of inventing a separate filter for the handshake. The comment should state the rule plainly, reflowed to the wider line width, with the rate-limiting and `serverAddress` wording kept as it is.

The `.cpp` side needs a look to confirm it routes the host name through that shared escaping. Tests should pin two things. A host name with newlines, escapes or C1 bytes must be logged escaped and cut. In the end-to-end rows, an output carrying escapes, C1 controls and a NUL must be logged stripped as the initiating agent strips it, with the NUL no longer ending the line early.